The keypad operator keys (times, plus, comma, minus, slash, equals) type the wrong characters. They should type the symbol printed on the key, as the keypad digits and point already do. Instead they produce unrelated Latin-1 bytes; for example, keypad plus yields 0xAB.

In character_for_key, the switch on key_code already special-cases the keypad point (110 returns '.'). Keys without a case fall through to a path that, judging by the "home gives its low byte" test, uses the low byte of the typed keysym. For the keypad operators that low byte is an unrelated Latin-1 character rather than the operator, so keypad plus types 0xAB. The fix I prefer is to add explicit cases for key codes 106, 107, 108, 109, 111 and 189 that return the printed symbol. These keysyms sit in a range where low-byte extraction is simply wrong, and this matches how 110 is already handled.

The test table in the CharacterCodes test should cover each of the six keys with no modifier flags, checking that each yields its symbol. I also want a short comment in the switch explaining why the low byte can't be used here.